Today the only way to tell whether a file is a book that a given password opens is to open the whole book. That is not enough for a file that is only partly written, such as one still being copied: its first pages are present and the rest is zeros. We need a cheap yes/no answer that looks at the start of the file only and fails just when the file cannot be examined at all.

The only entry point this header declares is OpenBookFile(pathText, password, readOnly), which returns an OpenedBookFile for use. It probably reads or checks more of the database than the first page, so it fails or gives a wrong answer on a file whose tail is still a hole of zeros. Catching its exceptions would also mix "wrong password or not a book" with real I/O failures. I want a separate free function beside it that takes a std::filesystem::path and the password and returns a bool. The header may need <filesystem> included; I still need to check that.

In the implementation I call RequireSqlCipher, open the file read-write so a book in write-ahead-log mode can still be read through its side files, apply the key, and step "PRAGMA schema_version". The schema cookie sits in the page 1 header, so nothing beyond that page is read. If the primary error code, the native error masked with 0xFF, is SQLITE_NOTADB or SQLITE_CORRUPT, the answer is false. Any other AdoError is rethrown. An unencrypted database also gives false. Tests should cover a real book with the right password (true), the same book with a wrong password (false), a plain unencrypted database (false), a copy with only its first pages written and zeros after (true), and a path the engine cannot open at all (throws).